Two places hand-roll nearly identical string quoting and escaping: the test-support `write_escaped` and the JSON writer's `write_string`. They differ only in how they render unprintable bytes. Keeping two copies risks them drifting apart. I want one shared implementation, with each caller's current output unchanged.

Today `write_escaped` wraps text in double quotes and handles five characters itself: CR, LF and tab become their short backslash forms, and the double quote and backslash are backslash-escaped. Any other byte below 0x20, or exactly 0x7F, it writes through snprintf as `\x` plus two lowercase hex digits. Bytes from 0x80 up pass through raw. `json_writer::write_string` has the same structure, but it emits `\u` plus four hex digits, and it also escapes every byte at or above 0x7f. I plan to move this logic into a single `plinth::quoted_bytes` helper. A caller picks a `byte_form` (hex or json), and the hex caller passes a third boolean, false.

I need to confirm what that flag means. Probably it stops bytes at 0x80 and above from being escaped. If so, setting it to false keeps test output unchanged, since high bytes are written raw today. Both files can drop `<cstdio>` once snprintf is gone. Tests for the helper should fix the exact output of each byte class in both forms: the five named escapes, 0x00, 0x1F, 0x7F, 0x80 and 0xFF, plus empty input, which should give `""`.